The new "Fit to window" block size is not remembered between runs. Once a player picks it, it should still be on the next time the game opens. Stores written by older builds must open exactly as before, keeping all 28 values. A player who never picks the option should end up with a store that has nothing extra in it.

Right now LoadSettings runs ReadAll over the 28 values and falls back to LoadDefaultSettings if any of them is missing. SaveSettings writes the same 28 through WriteAll. If I just add FitToWindow to that table, every existing store would lack it, so ReadAll would fail and older stores would reset to the defaults. So I read FitToWindow on its own, after the table. It starts as false and is then overwritten only if "FitToWindow" is present, so a missing entry costs just that one value. This read also runs when the 28 fell back to defaults, so a lost specified value does not drop a stored "fitted".

Saving follows the same idea. When the option is off and the store never held the key, I write nothing, so the store keeps exactly 28 keys. When the option is on, or the key was stored before, I write it, so turning it off again is kept. It is chained after WriteAll with &&, so it runs only if the 28 were all written. A test should cover these cases: an old store loads unchanged and saves with 28 keys; "1" reopens fitted and saves 29; "0" saves 29; "1" with a removed value gives the defaults but stays fitted. The header comment on SaveSettings needs to mention this too.